When a PSD file has random bytes or a bad length inside its layer section, loading it reports a file that was cut short. A length of that kind is damage, not truncation. The user should be told the file is damaged, so the message says what is actually wrong with it.

Today ReadLayerInfo walks the channel records after reading them. For each channel it checks whether FImageLength runs past Stream.Size() from the running address. If it does, it always throws "Read beyond end of buffer" with TReadFault::CutShort. Inside the layer section, though, that section has already been placed inside the file by its own length. A channel length that reaches past the file's end is therefore a nonsense number, such as random bytes over the records, and not a missing tail. The stream now tracks this state: TStreamLimit sets FInSection, and PastEndFault and Seek already report Damaged when in a section.

I could add a separate section-end check here. Asking Stream.InSection() is simpler and matches how the stream decides faults elsewhere. I still need to add that accessor if it doesn't exist. Outside a section the fault stays CutShort. Tests should cover random bytes over a record's channel lengths, which should be Damaged. A plain cut inside the channel data should still be CutShort.